The directory scan in ResultList::AddFolder opens a find handle and has to remember to close it by hand after the loop. Every other file-search and file-handle site handles this the same fragile way. Searches should always release their handle when the scope ends, without an explicit close that a future early return could skip.

Today AddFolder calls FindFirstFileW, compares the result against INVALID_HANDLE_VALUE, loops with FindNextFileW while m_count stays below kMaxRecords, and then calls FindClose once the loop is done. The close only happens because control reaches that line. Any early return added inside the loop would leak the search handle. The same pattern shows up in the language scan, the plug-in folder scan, the bench decode loop and several CreateFileW sites. So I am moving all of them onto the owner types in base/SystemOwners.h instead of fixing each call site with its own try/finally-style code.

Here the search becomes a const FindHandleOwner, the failure test becomes !search, and FindNextFileW takes search.Get(). The explicit FindClose goes away. The owner's bool test has to treat INVALID_HANDLE_VALUE as empty. Another call site passes nullptr for "no search", so the owner probably needs to treat nullptr as empty too. That is worth checking in the header.

A test should check three things: a missing folder still returns false, and a folder holding more than kMaxRecords entries still stops at the limit. The handle should also be released on every exit path.